A project file that was edited by hand, or saved by an older version, can tie one proportional channel to two functions that the settings page normally keeps apart. Nothing warns about this today. The project check should report each clashing pair as an error and name both settings, so the owner can fix the conflict before exporting.

Today the knowledge of which check boxes claim channel 3 or 4 lives only inside EditRun. uncheck_channel3_users_except holds a local table of chk_cv005 bits 4 and 1 plus chk_cv476 bit 6. uncheck_channel4_users hard-codes chk_cv008 bit 3 and chk_cv476 bit 7. The project check cannot see that data. I move the two sets into this header as fixed_channel_boxes and have EditRun iterate them through set_check. I also add channel_roles, which lists every list row or box that holds a channel: direct servo lists, volume, second driving sound, the motor lists, the fixed boxes and chk_cv700(k) mapping to channel k + 1. It must also behave as nothing more than a readout of the current cv.

I don't want to write a second copy of the page's exclusivity rules. So for each role the check re-applies that choice on a copy through apply_edit with a silent host. Any other role on the same channel that has dropped out afterwards is one the page forbids sharing with. Each pair should be reported once. A test should pin that down, and also that legitimate sharing raises nothing.